The help text printed by this tuning program jams two string pieces onto one source line, so the "-h, --help" entry sits glued to the end of the "--start-utc" description. The include list is also out of alphabetical order. Both should be tidied for readability and consistency.

The kHelp constant is built from adjacent string literals. One source line holds two of them back to back: the tail of the --start-utc description, which ends in a newline escape, and then the "  -h, --help           this text" entry. The compiled text is already right, because the first literal ends in \n, so the help entry still starts on its own output line. The trouble is only in the source. The help option is hard to spot, and it breaks the one-option-per-line layout that a reader relies on. I will split it onto its own line so it matches the entries around it, and leave the string contents exactly as they are.

At the same time I will move the programs/version_line.h include up so the project headers run in alphabetical order, between base/signals.h and run/run_folder.h. Nothing should change at run time. A test that captures the help output should show identical bytes before and after.